Some devices appear in the device list with a serial id, but opening one by that id fails because the candidate check rejects or mismatches it. This happens when a device's descriptor replies are shorter than expected, or carry bytes past the serial string's own length. Selecting a device by id should find exactly the devices the list shows, and no others.

Today `ExamineCandidate` drops a candidate whose device-descriptor answer has a `dataLength()` below `kDeviceDescriptorSize`, even though the list may still show it. For the serial, it decodes everything after the first two bytes of the reply, using the reply's full `dataLength()` and not the descriptor's own bLength. If a device pads its reply or appends trailing bytes, the decoded units get extra characters and `LowBytesMatchDeviceId` fails, although the list shows the correct id. The list and this check interpret the same reply differently, and that mismatch is the bug. I prefer making the two agree over adding more length thresholds here.

For the device descriptor, I'll copy the first 18 bytes whenever the answer is valid. I still need to confirm that the `DescriptorAnswer` buffer is zero-filled and at least that large. For the serial, I'll add a helper that reads bLength from the reply, takes the units inside that bound, and returns nothing when bLength is malformed or exceeds the reply. I'll have the device list use the same helper, so the two code paths cannot drift apart again. Tests should cover three cases. A serial reply with trailing bytes past bLength should still match its id. A bLength larger than the reply, or below 2, should be rejected. Every id the list reports should be found by this check, and no other id should be.